The export command shows a progress line on the terminal ("Chapter 3 of 12, 41%, …"), but that line is built inside the command's callback, so nothing tests it. The percentage comes straight from the raw fraction done, with nothing keeping it between 0 and 100. The time left should read as minutes and zero-padded seconds, such as "2:05 left". The progress text should be something a unit test can check on its own, so its wording and numbers stay stable, while the terminal output looks the same.

Today the progress callback in RunExportCommand builds the whole line in place. It starts with a carriage return, adds "Chapter %1 of %2, %3%" using int(p.Done * 100), appends the time left through Minutes(p.SecondsLeft) when SecondsLeft is not negative, and appends "%1x real time" with one decimal when Speed is above zero. It then prints the line to stderr with trailing spaces. Because all of this lives in a lambda that only runs when stderr is a terminal, no test can reach it, and the existing export tests only confirm that stderr stays empty when it is not a terminal.

The cleanest fix is a plain function that takes a TBookProgress and returns the text. I'll declare it next to TBookProgress in the header, with a comment giving the sample line, and define it beside FormatPlaylist, which is already a pure formatter. The carriage return and the padding spaces are terminal control, not content, so they stay in the callback. That way the function returns only the readable line, and the lambda shrinks to a single Print call. I'd rather not make the callback itself testable by capturing stderr, because that would tie the tests to terminal detection.

While moving the code I'll tighten two things. Done is clamped to [0, 1] before it becomes a percentage, so a fraction that overshoots slightly can't print 101% and a negative one can't print a negative percent. The time left is formatted directly as whole minutes, a colon, and two zero-padded seconds, after rounding SecondsLeft by adding 0.5. That gives a fixed shape that doesn't depend on whatever Minutes produces. Minutes may have no other callers afterwards, which still needs a look. The percentage still truncates rather than rounds, so 0.416 reads as 41%.

The edge cases come from the sentinel values in the struct. A negative SecondsLeft means the time left is unknown, so that part is omitted, but zero is a real value and must print "0:00 left". A Speed of 0 means it is not yet known, so it is left out. At the very start, the line should therefore be just "Chapter 3 of 12, 0%". Rounding 125.4 seconds gives 125, which is 2:05, and the padding must produce "05", not "5". A speed of 30.54 prints as 30.5 and 12 prints as 12.0.

The test becomes a data-driven progressLine with columns for done, left and speed, plus the expected string, using a fixed chapter 3 of 12. It needs three rows. The start row uses left = -1 and speed 0 and expects only the chapter and percent. The under-way row uses 0.416, 125.4 and 30.54 and expects "41%, 2:05 left, 30.5x real time". The done row uses 1.0, 0 and 12 and expects "100%, 0:00 left, 12.0x real time". Together these pin down truncation, padding, the two omissions, and the one-decimal speed. I'll declare the pair among the private slots next to playlist.

I'm also running the formatter over the test file. That rewraps a number of long QTest::newRow chains, QVERIFY2 calls and initialisers to the column limit, and one key construction in FromXiph. None of these change behaviour, but leaving them would give a noisy mix of styles next to the new test.